A channel that many parents hold slows down badly when those holders go away. Every link or by-name memory that drops the channel costs a scan over everything that still holds it. Tearing down a large graph around one widely shared channel therefore grows quadratically. Leaving one place should cost about the same however many places hold the channel. `ParentLinkCount()` must stay exact, including places remembered by link name. Destroying the channel, or any of its parents in any order, must still leave no dangling pointers in either direction.

Today every place that holds a channel, whether a link or a spot where a parent remembers it by link name, adds one pointer to `_parents` through `AddParent`. `RemoveParent` finds the first matching pointer with `std::find` and swaps it with the back, which is linear in the number of holders. `ParentLinkCount()` is an inline `_parents.size()`. The destructor calls `Unplug(this)` on each listed parent and `RemoveParent(this)` on each linked child. For a channel with a handful of holders this is ideal: small and cache-friendly. For one shared by hundreds of parents, each departure scans the whole list.

I want to keep the vector for the common small case and switch to a per-parent count only once it is outgrown. A hash map from parent to count makes removal constant time and handles a parent holding the channel in two links, or in a link plus a name. I don't want to move every channel to a map, because that costs memory and speed where lists are short. So I put the map and a running `placeCount` in the lazily created `Extras`, which most channels never allocate, and switch over past `kFewParentPlaces` (32) entries. The conversion builds the full map first, then swaps it in and clears and shrinks `_parents`, so a failed allocation leaves the list intact. When the map is in use `_parents` is empty, and I rely on that invariant everywhere. Once the map drains back to empty, `AddParent` goes back to the list. `RemoveParent` on an unknown parent stays a no-op in both modes.

Other pieces follow from this. `ParentLinkCount()` must sum both stores, so it leaves the header. The destructor also walks `parentPlaces`, calling `Unplug` once per distinct parent rather than once per place. That is probably right, since `Unplug` returns a count of places, which suggests it clears all of them. Still, I need to confirm that `Unplug` never calls back into this channel's `RemoveParent`, because that would mutate the map while I iterate it. The existing loop over `_parents` already assumes the same thing. `Extras` gains the map and the count, and its comment and the `_parents` comment should describe the two modes.

A test should use well over 32 parents, with some holding the child in two links. It should exercise the name-remembered paths: `SetChildCreationCount(0)`, `ForgetDetachedChildren`, `CheckPublicChannelInstanceRemoval`. It should also replug with null, add a second place, and destroy parents in a scrambled order, checking the exact count after each step and zero at the end. It should also destroy a child held by many parents and check that every surviving parent's link reads null.